The global search report screen offers the "active" filter whenever the word ATIVO appears anywhere in the search SQL, even when it only sits in a WHERE clause or inside another name and the result has no such column. When the result does have an ATIVO column, the grid still shows it, and a real data column at the end goes missing instead. The active filter should appear only when the result really has an ATIVO column. That flag column should be hidden from the grid, and every other result column should stay visible.

Today `Open` decides on the active flag before the query is open. It upper-cases `p.Sql` and looks for the substring "ATIVO". Any mention of the word makes `nomeCampoAtivo` become "ATIVO" and shows `pnlAtivo`. That includes a condition like `ATIVO = 'S'` on a joined table, or a name such as "INATIVO". The test has to be about the result's columns, so I will call `openBase()` first and then ask `Query->findField("ATIVO")`. The panel and `activeField_` then follow from a real field. An explicitly given `nomeCampoAtivo` still takes precedence as before. Moving `openBase()` earlier means `activeField_` is set after it runs. I still need to check that nothing inside `openBase` reads `activeField_` or `pnlAtivo`, in particular whether it leads to `bindColumns`.

In `bindColumns`, each field `i` goes to grid column `i` in multiple-selection mode, or `i + 1` otherwise, and is made visible if it fits within `lastDataColumn`. The flag field is only removed from `ComboBox1`. The leftover loop then starts hiding from `ComboBox1->count()`, or count + 1, which is one less than the number of fields once the flag has been removed. So the flag column stays on screen and the grid column of the last real field is hidden instead. When the flag is the last field it happens to come out right, which probably hid the bug.

I will keep the first loop for filling `ComboBox1` and finding `activePosition`. Binding moves to a separate pass over grid columns from the offset up to `lastDataColumn`. Each grid column maps to field `column - offset`. If that field exists, the column is bound with the same title rule as now, including the blank title on `tickColumn`, and made visible unless it is `activePosition`. If no field exists, the column is hidden. The count-based leftover loop then goes away, because hiding no longer depends on combo box contents. When there is no flag, `activePosition` stays -1 and no column is excluded. In single-selection mode grid column 0 is left out of this pass, as it was before.

Tests should cover four cases. SQL that mentions ATIVO only in a condition should leave `pnlAtivo` hidden. A result with ATIVO in the middle should hide exactly that grid column and keep the last field visible in both selection modes. A result with fewer fields than data columns should hide the surplus columns. An explicit `nomeCampoAtivo` should still be honoured.